In the "选择客户" dialog, pressing 查询 runs the customer query on the dialog's own thread. A slow query therefore freezes the whole dialog. The user cannot edit the search fields or start a better search, and nothing shows that work is going on. Searching from the screen should not block the dialog. The fields should keep working, the grid should keep its current rows and show a wait cursor, and a newer search should replace an older one that is still running. Errors should still be shown. Code that drives the dialog while it is hidden should keep getting results at once.

Today search() builds the query and calls OpenSql into m_results. It then asks m_conn.scalar(query.more) whether there are more rows than customers::kPickLimit and sets the "只列出了前 %1 个客户" label. All of this runs synchronously, and errors go to showError. The blocking call is the cause: while the statement runs, the event loop is stalled.

I will give the dialog a db::PageReader, made lazily at the first visible search on m_conn.settings(). It reads into m_results on its own thread and reports pageRead(more) or failed(message). I could make every search asynchronous. However, hidden dialogs are driven by code that expects results the moment search() returns, such as the duplicate-listing use and existing tests. So only a visible dialog goes through the reader. A hidden one still reads inline, and it first cancels any reader still running so an older on-screen search cannot land afterwards. The wait cursor goes on m_grid only, so the search fields keep their normal cursor. The label logic becomes showMore() so both paths share it. A searched() signal fires after either path, including on failure, and searching() reports whether the reader is busy. Together they let tests and callers wait.

Edge cases need care. A new read on the same reader has to stop the old one, and I still need to check that PageReader::read does that. The destructor resets m_reader before detaching the grid's dataset, so a running read cannot write into a dead dataset. A failure unsets the cursor, shows the error, and leaves the rows already listed.

The existing test helper searched() clicks the search button and then reads the grid. With the dialog shown, it must now wait, so I will add a settle() that uses QTest::qWaitFor until searching() turns false. A new test should pin down the behaviour. It should run a deliberately slow condition: a huge recursive count on SQLite, pg_sleep on Postgres. After a short wait it checks that the dialog is still searching, that the grid has the wait cursor and the dialog does not, and that the old rows remain. A fast search must then win and leave no error. Finally, a bad column must produce exactly one shown error naming it while the list keeps its rows.